When `zarn target install` is stopped by a SIGTERM sent only to zarn, the way `timeout`, systemd or a cancelled CI job usually stop it, the package installer that zarn started is not stopped with it. It keeps running as an orphan. Ctrl-C already stops the installer and skips the remaining packages. A plain SIGTERM to zarn alone should do the same: stop the installer promptly, let it clean up on its own TERM handling, wait for it to end, and then exit with the status for SIGTERM.

The existing test for this area, CtrlCStopsTheRemainingPackages, expects exit 130 and no later packages. That case probably works because a terminal's Ctrl-C reaches the whole foreground process group, so the installer gets SIGINT directly. A SIGTERM aimed at zarn's pid reaches only zarn. The interrupt handler only sets a flag, so zarn may notice it, but the installer child never hears about it and outlives zarn. The fix belongs where zarn waits on the installer. That wait has to poll for an interrupt, pass the signal on to the child, and then reap it, rather than just returning early. The throttled interrupt poll in the host layer looks like the natural hook for a wait that checks repeatedly. I still need to confirm how the installer wait uses it.

To test it, I need zarn running as a child process that I can signal and wait on, not the blocking run helper. The fake interpreter traps TERM, writes a marker and exits. It records its pid and then does `sleep 30 & wait`, because a shell defers traps while a foreground command runs. With the background sleep, the trap fires at once. The test polls for the pid file, waiting up to about ten seconds, so the signal is sent only after the installer has started.

The test should pin down several things. Zarn's exit status must be 143. The whole stop must take under three seconds, which rules out waiting for the sleep to finish. The marker must read "stopped", which proves the installer received TERM rather than a bare kill. Finally, `kill(pid, 0)` on the installer must fail, showing it has ended and been reaped, not left a zombie or orphan.